Collecting a reply frame costs the calling thread too much. Today every byte is read on its own, so a long reply such as the 44-byte "Sar" answer needs many separate waits and wakeups on the serial driver. Replies should arrive in a few transfers wherever their length can be known in advance, but without ever holding back a shorter frame or a refusal.

Right now collect_frame loops with serial_port_read_within asking for one byte at a time until the deadline. The FrameAssembler only judges each byte as it arrives, and the port has no idea how many more bytes follow. For fixed-size frames, and for counted frames once the count byte is read, the shape already gives the length. For ETX-terminated replies the shape gives only a floor, but the reply kind tells more. An acknowledgement or refusal is a status frame, a counts reply with status '0' carries the counts, and an echo is at least as long as the request. I will pass a small hint holding the least length for any answer and the least length once the status byte reads ok, defaulting to nothing so existing callers still compile. Each read then tells the port how many bytes are still to come.

The hint must only affect how the port batches bytes. It must never decide where a frame ends. A shorter frame, such as a refusal where a counts reply was expected, is still taken as it comes, at most its missing wire time late. Once an ETX is in place, only the check byte remains, so the count drops to one. The count is clamped so it is never below one and never goes past the buffer. read_answer and await_late_reply need length_hint from the reply kind. A test on real drivers should compare the CPU time and voluntary waits of a Sar exchange against a baseline build, and should still expect every exchange to succeed.